The demo's scripted MFA user acts as soon as the bank's prompt sheet appears. Sometimes the sheet is still animating in or not settled yet, so the typed code and the Confirm tap can land unreliably. The demo should wait until the prompt has been visibly steady for a short while before answering. It should also save a picture of the MFA prompt, as the other demo players do, so each run leaves a record of the screens it went through.

Today DemoMfaUser::look polls with m_watch. Once it finds an MFANavigationController on top of the key window, with the MFA view controller visible and having text fields, it stops the watch at once. It then types the code and clicks the footer button. It never checks isBeingPresented, and it does not require the state to last, so a sheet caught mid-presentation counts as ready. The typing is done inline. It focuses the first field and sends a QKeyEvent press and release per character through QApplication::sendEvent, which is why this file pulls in QApplication and QKeyEvent.

I'll gate readiness through the shared DemoSteady helper instead. The header already gets an m_steady member constructed with 700, and the connect user uses 1500 for its page. The condition passed to m_steady.held adds !sheet->isBeingPresented(). The key-by-key loop moves to the shared typeKeyByKey from DemoScreens so both players type the same way. Then the Qt event includes can go. Before the confirm click I'll call saveDemoScreen("mfa-prompt") so the picture shows the filled-in code. The null checks must stay short-circuited inside the held expression, because sheet may be null. A test run should show the code reaching the field only after the sheet has finished presenting, and the mfa-prompt picture being written once per prompt.